The scan terminal's message boxes carry no name of their own, so a warning from it looks like any other dialog of the application. Every message box it shows should name the terminal in its title ("Scanterminal"), the same way other commands already name themselves, so users can tell where a message comes from.

Right now the scan terminal dialog holds only a reference to IUserDialogs, declared forward, and shows its warnings through it with no command around them. Other places already wrap their messages in a TDialogCommand that carries a title, for example the scanner commands in the main form. The terminal is long-lived and its messages come from many handlers, so a scope in each handler would be easy to forget. A member TDialogCommand built from FUi with "Scanterminal" covers every box for the dialog's whole life.

The member has to come after FUi in the class so the reference is set when it is built, and the header now needs the full type from persist/UserDialogs.h in place of the forward declaration. The entry terminal probably wants the same treatment under its own name. A test should check that a field-exit warning is recorded with Command equal to "Scanterminal", along with its text, type and buttons.